The notebook pages of keltoDialog (discrete controls, numeric controls, indication, axes) give their text fields, choices and buttons sizes through a FieldSize helper. Other controls on the same pages, such as the axis labels, already pass a plain wxSize. Because the helper probably adjusts the numbers, a reader cannot tell from the page code what size a control actually gets, and the pages size their controls in two different ways. Every control should take the width and height written at its call site, in one consistent form, so the layout can be checked and tuned directly.

Right now BuildDiscrCtrlsPage builds several controls through the small factories NewText, NewChoice and NewButton, and passes a size made by FieldSize(w, h). That covers the last-event and EvID text fields, the control-type choice, the data type, size and encoding choices, the "<Ctrls" button, the value fields built in the ValueField loop, and the "Add control section" button. The sibling page builders follow the same pattern. Yet in BuildAxesPage the axis labels already get wxSize(20, -1) directly, so one dialog mixes two conventions.

The trouble is that FieldSize sits between the number in the code and the size the control ends up with. I would need to read its body to know what it does. Probably it scales or otherwise changes the pair, and if so the widths in the page code are not the widths on screen. When one choice is clipped or one text field is too wide, I cannot fix it by reading the call. I also cannot compare it with the controls beside it that use wxSize. What I want is simple: the numbers at the call site are the size.

I am not going to teach FieldSize to pass its arguments through unchanged. That would leave a named helper that does nothing, and the next reader would still wonder what it is for. Instead, I will pass wxSize(w, h) at every call site and keep the numbers exactly as they are. The factories already take a wxSize argument, and the labels pass one the same way, so their signatures do not change. The rest of each call stays as it is: item counts, item arrays, default selections, the IDN ids and the sizer flags and borders. So the only thing that can change on screen is what FieldSize used to do to the sizes.

The edge cases are worth checking. Some controls are not built through a factory. ChoiceAxis in the axes page calls the wxChoice constructor directly with a size argument, so it needs the same treatment. Sizes with -1 keep the usual wx meaning, "use the default for that dimension", once they are passed as wxSize. The ValueField loop builds several fields from one line, so changing that line changes all of them together, which is the intent. Some controls are added to their sizers with a proportion of 1 or wxEXPAND, such as TextCtrlDataref, so the sizer may still stretch them beyond the requested size. That is fine, because only the requested size changes.

The same conversion has to go through every page builder: discrete controls, numeric controls, indication and axes, and any other page that uses FieldSize. After that I still need to search the project for remaining callers. If none remain, the helper's declaration and definition can go, so the two conventions do not drift back in. If something else relies on it, for example a DPI-aware path, I need to think again before removing it.

This is layout code, so a unit test has little to grip on. The useful check is to build the dialog and read back GetSize or GetMinSize on a few representative controls, say ChoiceDiscrType, TextCtrlDiscrEvId and ButtonDiscrAddSection. Each should match the pair written at its call site, at least in the dimension the sizer does not stretch. A quick look at each page is the other check: nothing should be clipped or overlapping compared with how it looks now. If FieldSize was scaling, this is exactly where the difference will show.